Every A-mode and W-mode centre search (FindAModeCenter, FindWModeCenter, SearchAMode, SearchWMode) allocates fresh temporary traces each time it runs: the copied trace, several smoothed versions, a mark array and a centres array. On a long overview trace that comes to several megabytes that are allocated and faulted in on every call, and these searches run often. I want repeated searches to stop paying that cost while returning exactly the same indices and mark lists as today, for both digital-channel and normal buffers, including when the searches are called from more than one thread.

Today each public entry point builds a local Trace inside its Guarded lambda, and ChannelTrace or PointsTrace fills it. AModeCentres then builds three more full-length traces through Smoothed (pre, floor, smooth), a std::vector<bool> of marks and a Centres vector from RunCentres. WModeCentres builds two traces plus the same marks and centres. All of these are as long as the input and are thrown away when the call returns, so a long trace means several megabytes of fresh allocation and page faults per search, even though the arithmetic itself is cheap.

The buffers are pure scratch space, so I will keep one set per thread and reuse it. It will hold the trace, pre, floor, smooth, the marks and the centres. ThreadWorkspace returns a thread_local instance, the same way the FFT code keeps its per-thread plan. A plain static would break as soon as two threads search at once. Passing buffers in from callers would push the concern out through the public functions, whose signatures I want to keep. Smoothed becomes Smooth, which resizes an output trace it is given instead of returning a new one. RunCentres fills a Centres it is given and returns a reference to it. AModeCentres and WModeCentres work on the workspace. ChannelTrace and PointsTrace become ChannelCopy and PointsCopy, which copy into the thread's workspace and return it, or null when the buffer or channel is missing. FindA, FindW, SearchA and SearchW take that pointer, so the null checks keep their meaning.

I am also switching the marks from vector<bool> to vector<uint8_t>. Writing and reading whole bytes is cheaper than bit-packed access in these tight loops. RunCentres only tests each element for truth, so the type change does not alter its result.

Reuse means stale data is the main risk. Smooth resizes its output to the source length on every call. The mark loops resize marks to the trace length and then write every element. RunCentres uses assign(n, 0), so no centre from an earlier, longer search survives. AMode leaves pre filled, and WMode never reads it, so that is harmless. I still need to check that CopyChannel and CopyPoints fully replace the trace's contents and length rather than append to it. Otherwise a short search after a long one would see old samples. The centres come back as a const reference into the workspace and stay valid only until the next search on the same thread. SearchA and SearchW use them right away, and nothing here nests one search inside another on the same thread, so that holds. In SearchA I will compute the size and middle once into n instead of repeating the cast. The cost of this approach is that each thread that has searched keeps buffers sized to its largest trace, which I accept given how often searches run.

Nothing outside this unit should need to change. The public signatures and the Guarded wrappers stay as they are, and the helpers are in the anonymous namespace.

Tests should show that every entry point returns the same index or mark list as before for A-mode and W-mode on both buffer kinds. They should run a long trace followed by a short one, and the reverse, on one thread and compare each result with a fresh computation, which exposes any leftover state. A missing buffer, an out-of-range channel and a failed dynamic_cast to NormalBuffer must still return false. They should also run searches on several threads at once to check that each thread gets its own workspace.